Integer values in the benchmark programs should be plain 32-bit integers that the compiler under test can optimise like ordinary C code, not wrapped in a class. This header still assumes the wrapped form, so it needs to fit. `print(5)`, `print(true)` and `print(false)` must still write 5, 1 and 0. The runtime's fatal-error hook should not be part of the interface that programs see.

Right now `Int` is a class, so this header adds `print`/`println` overloads taking `std::int32_t` that forward to `Int(value)`. Their job is to make a plain int literal pick the integer overload and not `bool`. Once `Int` is the 32-bit integer type itself, as the fuzz harness comparing `b32::read()` straight to an `int32_t` and `opaque` binding `value` directly suggest, those overloads have the same signature as `print(Int)`. That is a redefinition. A literal then matches `print(Int)` exactly, so the helpers can go.

The `bool` and `Bool` overloads stay and still write 1 or 0. I build that value with braces, `Int{value ? 1 : 0}`, which fits plain initialisation of an integer. The `[[noreturn]] fail` declaration also leaves this header. It is runtime plumbing for out-of-memory, stack exhaustion and truncated input, and programs should not call it. Runtime code that still calls `fail` will probably need it declared in an internal header, and that needs a look.

A test should check that `println(-1)`, `println(true)` and `println(false)` write -1, 1 and 0. The read fuzzer should keep agreeing with its model.